The tests and benchmarks still refer to the language and notice helpers (`LoadLanguage`, `formMsg`, `GetResString`, `gInvalidText`, `gLanguage` and similar) by their bare names. Those helpers now live in the `core` namespace, so the test code must name them that way again to build.

In this data-point test, `SetUp` calls `LoadLanguage()` unqualified. The event filter counts shown notice dialogs by casting the watched object with `qobject_cast<formMsg *>` and then rejects each one on a zero-delay single-shot timer. Since the helpers moved into `core`, neither name resolves here. I'll qualify both as `core::LoadLanguage` and `core::formMsg`. I could add a `using namespace core;` at the top of the test, but that would pull every `core` name into scope and could mask ambiguities. Explicit qualification matches how the rest of the suite is being updated.

The same qualification has to go into the other test fixtures and benchmark mains, wherever they use `gInvalidText`, `GetResString`, `gLanguage`, `SetLanguageFolder`, `gNetworkName`, `PlugInName` and `gRegistering`. Nothing about behaviour should change. The `qobject_cast` must target the real `core::formMsg` type, or the filter would silently stop counting notices. So the existing expectations on `shown` are what shows the rename kept the test honest.